When a location reset is still pending because its iPhone is unplugged, plugging the iPhone back in does not make the status pill show it as connected. The readiness monitor skips its periodic check while a reset is pending. Also, an iPhone plugged in while a device check is already running can be missed by that check. The pill should pick up a newly connected iPhone in both cases, because finishing the reset needs that iPhone.

Right now the readiness monitor only starts a check when it is "idle", and one condition of idle is that m_hold->isLocationResetPending() is false. So while a reset waits for its iPhone, nothing polls for that iPhone, and the pill never reports it as connected when it comes back. I'll take the reset-pending condition out of idle. The lock task running, the device being busy, and a check already in progress still block a check, so the monitor won't pile up concurrent checks. The DeviceStatusTest row for "reset pending" should flip to expect a check.

A second race: an attach event can arrive while deviceCheck is already running and has probably looked before the iPhone appeared. Starting another check then would collide with the running one. I'll have the attachment handler set a flag, m_checkAfterCurrentCheck, and have deviceCheck consume it with std::exchange after finishDeviceCheck, starting a fresh askReadiness check. The attach handlers, now renamed deviceAttached and deviceDetached because they cover any iPhone and not just the held one, still need to set that flag. A test should plug in a device during a running check and expect exactly one follow-up check.